The choice of which side beta_inc evaluates on, its own or the mirrored 1 − I_(1−x)(b, a), is written out separately in more than one place. Callers and tests cannot ask which side applies at (a, b, x). That rule should live in one place and be queryable, so the copies cannot drift apart and behaviour near the switch point can be checked directly.

In BetaInc, the preparation step computes split_ as (a + 1) / ((a + b) + 2). The swapped-parameter variant then recomputes it by hand as (b_ + 1) / ((b_ + a_) + 2). The same formula is therefore typed out twice, and nothing outside the class can tell which side a given x lands on. The gamma side is getting the same treatment, with a helper that reports which method gamma_p uses at (a, x). I want beta_inc to match that.

I am adding a small detail helper that returns the split for (a, b), and a predicate that is true when the split is greater than x, meaning beta_inc evaluates its own side. Both BetaInc sites will call the split helper. The swapped version passes (b_, a_), so the arithmetic stays identical, including the parenthesisation (a + b) + 2. I am not using a single class method because the predicate has to work without a prepared object. The comparison is strict, so x equal to the split counts as mirrored. A test should pin down that boundary. It should also check that the predicate agrees with whichever branch beta_inc actually takes, and that NaN parameters still skip the split. The code that compares split_ against x probably still needs a look to confirm it uses the same strict direction.